The checked drop-down list has two problems. The click that opens it can toggle whichever item ends up under the pointer, which flips a check the user never meant to change. And when many items are checked, the joined text is cut off with no way to read it all. Opening the list should change nothing, and hovering the box should show the full checked text.

The event filter on the view's viewport toggles an item on any MouseButtonRelease over a valid index, then returns true so the list stays open. When the user presses on the closed combo box, the popup opens under the pointer. The release of that same click then lands on the viewport over some row and flips it. I can't simply ignore the first release after opening, since that relies on timing. Instead I record whether a press happened inside the open list. The press/double-click branch sets the flag. Overriding showPopup clears it, so a fresh popup starts with no press. The release toggles only when the flag is set, and it always resets the flag.

For the tooltip, every place that currently only calls update() after the checks change, meaning itemChanged and ClearItems, plus AddItem, should go through one helper that sets the tooltip to Text() and repaints. A test should open the popup with a press/release over an item and confirm nothing toggles, then confirm a press+release inside the list does toggle. It should also confirm the tooltip matches Text() after adding, toggling and clearing items.